The simulated-board tests check long command/answer sequences with one assertion per exchange. That makes them verbose, and a failure reports only one step out of context. I want each sequence checked as a single readable expected transcript, including the empty answers, so a mismatch shows the whole exchange at once.

Today the injected-faults test makes two separate Exchange calls after entering programming mode with prog_mode_answer_limit at 2. It expects "RWFB0A>" and then an empty string. After switching to run_mode_answer_limit of 1, it does the same with two carriage returns, expecting "]" and then nothing. Each pair is really one behaviour: the board answers up to its limit and then goes silent. I'd like to assert it as one string, so a failure prints both answers together. I'm adding a BoardBench helper that runs Exchange on each text with the same wait and joins the answers, each followed by "|". The separator keeps an empty answer visible, so "RWFB0A>||" shows the second answer was silent, not merged into the first.

The same pattern runs through the programming-mode, board-program and hex-loading tests, so I'm converting those too. Hex loading uses SendLine, so it builds its transcript by hand instead. The tests should still pin down the exact answer sequence, including the trailing empty answers that show the fault limits taking effect.